Confirming identical files hashes one file of each still-matching group from the start, so files that differ early still pay for hashing. Large files should be compared byte for byte first and hashed only once still found identical. The Confirming progress should then still count up to its total and end there.

Today the header promises side-by-side reading where one file of each identical set is hashed from the start and the others are compared against it. Files that differ stop where they differ, but the hashing has already been spent on that prefix. I want files of 1 MiB or more to be compared over their first 16 MiB without hashing. Only while a file still has a twin is that 16 MiB read again and hashed. So pairs of 1 MiB or more that differ in their first 16 MiB are never hashed. The cost is that the first 16 MiB of a truly identical file is read twice.

That breaks the Confirming progress: readWhole sums set.length times the file count, and the re-read would run past that total. I'm declaring mostRead(length) here so the caller can size its total from the worst case. It only applies to sets read side by side; large sets hashed file by file keep their length. The test should pin the final Confirming value to 2 × (40,000,000 + 16 MiB) + 20,000 for the pair plus the small files. The comments that said "1 MiB" should refer to ReadBuffer::chunk instead, since the stride is now a fixed 16 MiB rather than a multiple of the chunk.